The delete and cancel-changes confirmation dialogs ask only a bare question, such as "Confirma exclusão?", and give no context. They should keep that question as the first line, followed by a blank line and more detail, so users can see what they are confirming. Tests should still pass once the detail is added.

Today the group-deletion test answers mbYes, clicks sbtExcluir, and expects ui.messages() to equal exactly one string, "Confirma exclusão?". The editing tests do the same for "Confirma o cancelamento das alterações?". When the confirmation prompts gain detail after the question, these exact-match assertions break, even though the behaviour they guard is unchanged. So the tests need to check the prompt's structure, not its full text.

I'll assert that exactly one message was shown, using ASSERT so the index into the list is safe. Then I'll check that it starts with the question followed by "\r\n\r\n", and stream the actual text on failure so it can be read. I won't match the detail text itself: it probably depends on the record, and pinning it would make the test brittle. The checks that follow stay the same: the group's rows are gone, CDGRUPHOMOL no longer lists it, and ChangeCount is 0.